The compiled size-calculator module for gpt-image-2 has no module docstring, so `help()` and `__doc__` tell users nothing about what it does. Its `calc_size` also reports a `dict` return annotation in its signature, which the Python-level signature users expect does not carry. Separately, this file keeps its own private copies of basic number operations (divide, multiply, remainder, int conversion, comparison, exact-integer reading) that other native modules also need. I want the module documented, the `calc_size` signature reporting no return annotation, and these operations shared rather than duplicated, with calculation results and errors unchanged.

Right now the file defines a row of small wrappers, `true_divide`, `multiply`, `multiply_in_place`, `remainder`, `to_int`, `compare` and `truth`, each one except `truth` forwarding to the matching `PyNumber_*` or `PyObject_RichCompare` call through `vx::steal_or_throw`. It also has `plain_integer`, which accepts only exact ints, clears the error on overflow, and rejects values that `sizes::is_exact_integer` says a double cannot hold exactly. These are generic, and the shared numbers header is where generic helpers belong. So I'm including it and importing `compare`, `comparison`, `int_of`, `number_op` and `truth` from `vx`, and dropping the local copies.

There's a naming shift to track. The old `compare` returned an object that every caller then passed through `truth`. On the shared side, `comparison` returns the rich-comparison object and `compare` gives a truth value directly. The five conditions in `is_valid_generally` must remain objects: each is evaluated before `all()`-style short-circuiting, and the `MIN_PIXELS` check is followed by a second comparison only when the first is truthy. Those sites therefore use `comparison`. The `if` tests in `correct_generally` and `calc_size_generally` become plain `compare` calls. In `calc_size_generally` I pull the long-over-short quotient into its own named object so the order of evaluation stays readable: divide first, then look up `MAX_RATIO`, then compare.

For exact integers I'm replacing `plain_integer` with `vx::native_int` bounded by `kExactInteger`, taken from `sizes::kExactIntegerLimit`. That keeps the limit in one place. I'm not building a per-file integer reader or leaving the double check behind a local name. What matters is that `native_int` behaves the way `plain_integer` did: exact `int` only (so bools and int subclasses fall through to the general path), overflow cleared rather than raised, and the same magnitude bound that `is_exact_integer` enforced. I still need to confirm that `native_int` accepts a null pointer, because `plain_class_attribute` can return nullptr. I also need to confirm it accepts an `nb::handle` as well as a raw `PyObject*`, since the call sites pass both.

Module documentation is a single bind of `__doc__` on the `ModuleContext`, with an English summary of what `GPTImageSizeCalculator` does. I'm placing it before the `math` import and the class setup. For the `calc_size` registration I'm removing `.return_annotation = "dict"` so the reported signature no longer claims a return type. I need to check that the registration machinery treats a missing annotation as empty rather than as some default.

Edge cases to watch. Ints just past the exact-double bound must take the general route, not the native one. Class attributes such as `MULTIPLE` or `MAX_PIXELS` overridden with floats or int subclasses must still disable the native path. Overridden `__mul__`, `__truediv__` or `__mod__` on subclass arguments must still be honoured. Errors raised inside `number_op` must still propagate with the same type and message. Ratio strings with one or three parts must still raise the unpack errors in the same order: conversion first, count check after.

Tests should check that the module's `__doc__` is set and that `inspect.signature(GPTImageSizeCalculator.calc_size).return_annotation` is empty. They should confirm that `round_to_multiple`, `floor_to_multiple`, `is_valid_image_size` and `calc_size` return identical results for plain ints, for ints at and just beyond the exact limit, for bools, and for int and float subclasses. They should also cover classes whose limit attributes are overridden with non-int values, and verify that exception types and messages for bad ratios and too-wide aspect ratios are unchanged.